The list of predefined holiday names is rebuilt from the raw padded table in several places: datekey checking, datekey suggestions, closest-keyword and closest-datekey lookups, and the HOLIDAY argument hint. This file trims the names itself, while the other places cut them by their recorded lengths, so the sets could disagree. All of them should read the same unpadded list, built once, so that checks and "did you mean" hints always match.

Right now `known_datekey` and `datekey_suggestion` walk `datekeyname` through a local `holiday_name` helper. It takes `strnlen` over the 32 bytes and then strips trailing blanks. The other call sites, `Caller::holiday_hint`, `closest_keyword` and `closest_datekey`, build their candidates from `datekeyname` with `datekeynamel[i]` clamped to 0..32 as the length. These are two rules for the same names. If a recorded length ever differs from the trimmed width, one path accepts a name while another suggests something else. Every call except in `known_datekey` also rebuilds its own vector of views.

I'll put one accessor next to the table in the events holiday code. It builds the `datekeynamel`-based views once in a function-local static and hands them back as a span of `string_view`, in table order. Every site then iterates or copies from that span. I'm using the recorded lengths rather than trimming because most callers already do, and the table code owns those lengths. That makes `holiday_name` dead, so it goes, together with its `KALENDS_HAVE_EVENT_JOBS` guard. The lookup loops stay inside that guard. In `datekey_suggestion` I assign the holidays first and then append the data-set names, so candidate order is unchanged. A test should check that each predefined holiday is accepted by `known_datekey`, and that a misspelt holiday gets the same suggestion from the datekey check and from the HOLIDAY hint.